The simulator's taught stations are too thin to test a host against. Only the current dialect has station commands. A position comes back as bare numbers like "1000 0 0", with no axis names. A new controller holds no factory pitches, scan positions or other values. The slot count changes through the wrong command. `_CSS_` is accepted on robots that have no station sets. Nothing separates stored stations from unsaved ones across a restart, and the legacy robots (`RNS`, `RSC`, `SPI`, `SAV`, ...) answer no station command at all. Host software needs realistic, per-robot station behaviour in both dialects.

The current stations test on the "korvexia" personality shows how little the model holds. `NSL_ A 30` is accepted as a way to set slots. `SPO_ A` answers "1000 0 0" after only T was taught, so the other axes default to zero. `PIT_ Z` is the only pitch exchange, and it is a refusal. `_CSS_ 2` passes on a robot that has no sets. The refusal check only looks at the last character being '?', so a refusal that carries extra text would still pass. There is no legacy station test at all.

The cause is that the station code has no real model. It has no notion of which axes a position holds, no factory contents, and no working copy apart from a stored one. I plan to add a station table to the firmware, keyed by set and letter, and to have the commands read and write it. Upper-case letters live in set 0, which every set sees, and lower-case letters live in sets 1 to 4. A value that was never taught is `UnknownValue` and answers "_NA". The positions SPO_, SCP_, SLP_ and SRP_ hold one value per axis in `StationAxes()` order: T, then R (or R1 and R2 on a dual-arm robot), then Z, then Y with yaw and K on a track. Answers then name each axis, as in "T=1000 R=24000 Z=3000". Setting an axis that the robot lacks, such as `SPO_ A R 5` on a dual arm, is refused.

A single flat map of values per letter would be simpler. It cannot express sets, though, and it cannot express that `SSP_`/`RSP_` and a restart act on a stored copy. So I keep a working copy and a stored copy. A restart throws away what was not stored and makes set 1 current again. Two personality flags decide the shape: `StationSets` allows `_CSS_` and lower-case stations, and `StationList` allows `ENS_`. For the legacy dialect I map its words (RNS, RMS, RSC, NTC, SPI, SAV, REP, the .EePoleOffs and .gScanType variables) onto the same table instead of keeping a second store. The legacy `SPO` and the pole-offset variable act on the station named last, and variable names match without regard to case. The two dialects must not leak into each other, so `RPI A` on korvexia and `ENS_` on the legacy robot are both refused.

There are several edge cases. A lower-case letter is unknown when its set is not current. `_CSS_` takes only 1 to 4, so 0 and 5 are refused. `CSP_` on a station that was already cleared is refused. A station taught with only a slot count answers "_NA" for pitch and positions. Side scans on B stay unknown at start. `TeachFactoryStations` has to make no two stations share a pitch or position, so I offset each later station a little from the first four.

Other parts need changes too. The header gains the station types, `StationAxes`, `KeyOf`, the `FindStation` overloads, `TeachStation`, the store/reload/restart helpers and the two personality flags. The firmware source gains the factory value tables. The comment on `AddStationCommands` should say that it now covers both robot dialects. Each personality's settings for the two flags still need a look.

For the tests, I move the exchange loop into a shared helper that requires the exact "\r\n?" for a refusal. I pin the current dialect end to end, then positions and fields per robot (dual, full, yaw, track, framework-current, and the prealigner, which has no stations). I also pin set switching and the `StationList` flag turned off, survival across restart together with the model accessors and factory seeding at 26 letters, and a full legacy session.